Several benchmark programs each carry their own copy of a "raw fetch" timing: run the query straight through the Firebird API, warm the cache once, take the best of three. The copies have drifted, and one only counts rows without touching values. The raw baseline should be measured the same way everywhere. The patient-search benchmark should also report it next to its figures, for both the full register and the 'silva' name search.

In this benchmark, an anonymous-namespace rawFetch runs SELECT * FROM PACIENTES in a read-only transaction. It reads every non-null column, adding the actual length for VarChar/Char and the declared length for the rest. main calls it once to warm the page cache and then keeps the fastest of three runs. Another benchmark has its own rawFetch that only counts rows and returns milliseconds, so the two baselines don't measure the same work. The fix is to move the value-touching version into the shared bench namespace, next to fillPatients, and make the SQL a parameter. Each caller then just attaches and calls it. I keep the stricter variant because a window's figure involves reading values, so the baseline should too. In the shared function, one fetch warms the cache. Its timing is then reset to 1e18 before the three timed runs, so only the minimum of those three survives, and the struct carries rows and bytes from the run with that minimum.

Besides this file, the list benchmark drops its row-counting helper and reads rows and ms from the struct. The search benchmark gains raw lines for the register and for the CONTAINING 'silva' query with ORDER BY NOME COLLATE PT_BR. It opens its own attachment inside a scope so the connection closes before the data module connects. A check should confirm that the reported row counts match the window's counts for the same SQL.